The F7 benchmark reports how much CPU the build itself spends against wall time, and when the first tool starts. It does not report how long the user actually waits on the build's own work. Time spent inside external tools (compilers, packagers) is mixed into wall_ms, so a slow tool hides whether our part got faster or slower. We want the benchmark to also give the build's wall time with the spans where a tool was running taken out, in milliseconds per iteration and as a percentage of the build's wall time.

RunF7 currently samples CPU time for self and children around each f7.Build call. It also takes a realtime clock reading before and after and asks for FirstToolStart. From these it derives compile_ms, wall_ms and our_share_pct. our_share_pct is our CPU time over wall time, and it is not what the user feels. The build can spend wall time waiting on I/O or on locks without using CPU. Child CPU time says nothing about how long a tool kept us waiting, because a tool may sleep or run on several cores. So none of the existing counters answer how long the build itself made the user wait once tools are excluded.

The measurement has to come from the place that runs tools, and that is the console runner. I am adding a process-wide atomic nanosecond total there. A small RAII object in gRunConsoleCommand adds the steady-clock span from just before posix_spawnp until the function returns. Counting to "end collected" rather than to the exact process exit is deliberate: the draining of output and the reaping belong to the tool's cost from the user's point of view. I expose the total through a test hook, gConsoleRunnerToolNanoseconds, declared next to gConsoleRunnerTimedOutWaits.

I prefer this over guessing tool time from FirstToolStart and the build end. Builds may interleave our own work between tools, and that approach would misattribute it. A cumulative counter read before and after each Build is also cheap and needs no change to the F7 interface.

There are edge cases. The ToolTime object is constructed before posix_spawnp, so a failed spawn still adds a tiny span; it is negligible. If tools ever run concurrently from several threads, their spans overlap and add up. Subtracting them could then drive our_wall_ms below the real figure, or even below zero. That probably needs a look if the builder parallelises tools. The tool delta is read before `end` is taken, so a span always falls inside the measured wall window. Builds that run no tool give our_wall_pct of 100. The percentage also guards against a zero wall_seconds the same way our_share_pct does.

I also extend the header comment so the new counters are documented beside the others. A unit test of the runner should run a command that sleeps a known duration. It should check that the hook grows by at least that much, and that it does not grow across a call that spawns nothing.